The permit settings (the permit's name, year and daily weight limit, plus the per-species size, season and daily count rules) are saved by building SQL text with the values spliced in. Names are quoted by hand, and numbers are rendered as text. Each saved row means another statement to build and parse. Reading goes through a helper that turns every column into a string, so years and counts get re-parsed from text. The permit code should instead pass values to the database as values, both when saving and when loading, in line with how the rest of the diary data is moving.

Right now Permit::Read checks that the zezwolenie table has a nazwa column. It then calls SelectRows twice, once for the single header row and once for the species rows in rowid order. Every cell arrives as a QString. The year and the daily count go through toInt(). Size and kilograms go through the local Number() helper, which swaps a comma for a dot before toDouble(). Permit::Write runs inside InDiaryTransaction with a lambda. It deletes both tables, then formats INSERT text with SqlText for the strings and NumberSql (twelve significant digits) for the doubles, once per species.

I don't like this because every value is pushed through string formatting. A name containing a quote only works because SqlText doubles it. A double loses precision beyond twelve digits. The species insert is built and compiled again on every row. The other diary files are moving to a prepared Statement wrapper with Next, Text, Integer, Bind, Reset and Run, plus a scoped Transaction with an explicit Commit. SqlText and SelectRows are going away with them, so this file has to follow or it won't build.

For reading, I step a Statement. I use Integer() for rok and limit_szt, so those no longer depend on toInt over text. I keep Text() plus Number() for limit_kg and wymiar. Those columns may hold values written by other programs with a decimal comma, and Number() already handles that. It stays, and only NumberSql goes. Trimming of the species name and skipping empty names stay as they are. The early return when the nazwa column is missing also stays, so an old file still yields an empty permit.

For writing, the two DELETEs and the header insert become Statements run once. The header insert takes name.trimmed(), year and dailyKg as bound parameters. For species, I prepare one INSERT with five placeholders before the loop. For each non-blank name I bind the trimmed name, size, the two MonthDayText strings and dailyCount, run it, and Reset it for the next row. I open the Transaction before the deletes and call Commit only at the end. If any statement throws, the Transaction should roll back when it goes out of scope. I should confirm that this matches what InDiaryTransaction did, so a failed save still leaves the old permit intact. I'd rather use the scoped object than keep the lambda helper, because the other callers are using it and one pattern is easier to reason about.

Edge cases: a header table with no rows leaves the default Permit fields untouched, as before. Binding an integer column that holds NULL or text probably yields 0 through Integer(), which is what toInt gave for garbage anyway. The statement must be reset after each Run or the next Bind fails. A species whose name is only spaces is still skipped on save. Binding doubles natively means a value like 0.1 is stored as a real, not as text, so any later reads must tolerate a real column. Text() should render it with a dot, which Number() accepts.

A test should round-trip a permit through Write and Read. It should use a name containing an apostrophe, a fractional daily limit and size, several species including one with a blank name, and month-day ranges. It should check that fields come back equal and the blank species is dropped. A second case writes twice and checks the earlier rows are gone. A third forces a failure mid-write and checks the prior permit survives.